The names of the folder-comparison settings section ("Compare Folders") and its "Exclude Patterns" value live only as private constants inside the implementation file. Tests and other code cannot refer to them and have to retype the literal strings. These names should be available publicly from the header, so every use spells them the same way.

Right now the implementation file keeps kFolderSection and kExcludeName in an anonymous namespace. loadExcludePatterns and saveExcludePatterns pass them to readString and writeString. The header comment quotes the two strings by hand. Anyone else who wants to look at the stored patterns, a test for example, has to copy "Compare Folders" and "Exclude Patterns" as literals. Elsewhere the project is moving names like these into shared constants: the compare-files tests now use kCompareFilesSection and value constants, and string ids are moving into res::. So I am moving these two into the header as inline constexpr u16string_view, renaming them to kCompareFoldersSection and kExcludePatternsValue to follow that naming. The header comment should point at the constants instead of repeating the strings.

The string values do not change, so anything users have already saved still reads back the same. Only the two functions in the implementation need their references updated. Any other place that spells these names out probably deserves a look. A test should save patterns, then read the raw value from the store under the constants, check it is the ";"-joined text, and confirm that an empty store still loads the defaults.